Installing a runtime can leave the local folder in a half-finished state. If moving the unpacked entries into place fails partway, the staging folder and the entries already moved both stay behind. An exception thrown during unpacking, such as a failed directory read, escapes the blocking call instead of becoming an ordinary unpack error. An archive whose tree lacks the installed test is still moved into place. Nothing limits how many entries an archive may create or how many inodes it may use. Unpacking should either complete cleanly or leave nothing behind, and these cases should be reported as failures.

Today `unpack_into_place` checks the pinned digest and clears a leftover staging folder. It then extracts with limits built only from `max_unpacked`, the free-space reserve and the `free_space` query, and removes staging if extraction fails. After that it creates the unpack folder, lists the staging entries, sorts the holder of the installed test to the end and renames each entry over its target. Any error inside that loop returns at once. The staging folder stays, and so does every entry already renamed into the unpack folder. The listing uses a range-for over `directory_iterator(staging, ec)`. Only construction takes the error code there, so a failure while incrementing throws. The same goes for allocation failures or anything thrown by the observer. `install_runtime` only catches `std::exception` around the blocking call. Finally, nothing checks that the staged tree actually contains `row.installed` before it replaces what was there.

I want one clean-up point that runs whatever happens. I'll move the current body into a private `place` function that records each name it has successfully renamed. The public `unpack_into_place` wraps it in a catch-all, turning any exception into an `UnpackError` through `unpack::exception_failure`. Afterwards it always removes the staging folder and, on failure, removes every recorded name from the unpack folder. Doing the clean-up at each early return would be easy to get wrong and would still miss exceptions. That is why the per-branch `remove_all` after extraction disappears. The listing loop switches to `increment(ec)` so an ordinary read error becomes a returned error instead of an exception.

For the missing installed test, I'll return a `bool` inside the expected: `false` means the archive unpacked but its tree lacks the installed test, so nothing is placed. Folding that into an error text would lose the distinction, and the header comment can describe it. The clean-up also treats `false` as a reason to remove placed names, although the check runs before any rename, so that list is empty then. One thing the clean-up cannot restore: a target is removed before its rename. A failure part-way therefore still loses the old entries it replaced. The installed-test holder goes last, so a partial tree never looks installed.

The limits gain `row.max_entries` and an inode query. That means `InstallLinks` carries a `free_inodes` query; it stays empty from `install_links`, meaning the default volume reading. That query passes through the blocking lambda into `unpack_into_place`. The extraction code now lives in an `unpack` namespace. The lambda currently named `unpack` would probably shadow that namespace, so I'll rename it to `work`. The installed-tree updater gets the same catch-all and always-clean-staging treatment, since it also calls `extract_archive`.

`install_runtime` still needs a look after the blocking call. A successful result that is `false` has to become a failure there, not be read as success. I also need to check what message it gives.

Tests should pin down these cases. An archive missing the installed test returns `false` and leaves neither staging nor any new entry. A rename failure part-way removes the entries already moved and the staging folder. A throwing observer comes back as an error, not an exception. Staging is gone after success. The entry cap is enforced. An injected inode query below the reserve is refused. The existing archive tests move along with the code into the new namespace.